A print run currently does not reliably stop when a label cannot be printed as designed. A bound field that a record lacks, a field name the text file does not have, or a barcode value with characters its symbology cannot encode (non-ASCII text or control characters under Code 128 B) should stop the run with a message. That message should name the barcode, the record and the field or the offending characters. No sheets from a stopped run may be kept. A label with nothing visible should report "nothing to print" instead of producing an empty job. An unsupported data source kind should fail the run.

The outcomes I want are already described in the command-line tests and the source-fields journey. There, a barcode value the symbology cannot encode is refused with an exit code of 1 and its characters are quoted. A label with nothing to print exits with 3 and says "nothing to print". A label's field names print the same in every language pack. The print-run level has no coverage of these cases, so I am writing the cases against `startPrintRun` and checking `PrintOutcome` directly. My main concern is when each check fires and what its message contains.

Timing is the subtle part. A check that can be settled from the label and the first record should fail before the printer is asked: a field name the source does not have at all, or a first record too short for the bound field. In those cases `f.jobs` should stay empty. A later record that is missing its second field can only be found when that record is reached, so a job exists but must not be `complete`. That is the "no sheet kept" rule. Encodability is checked per record as well. Even when record 1 holds "名称ABC", I expect a job to have begun and then be abandoned. The table records this per case with `beforeTheJob`, rather than my pretending every failure is caught up front.

For the messages I pin the parts a user needs rather than the full wording. Every message names the barcode, "条形码1". A missing field gives the record number, the field name, and the sentence saying how many fields that record has ("该记录只有 1 个字段。"). Unencodable characters are each quoted, as in "\"名\" \"称\"". A control character that cannot be quoted visibly is given as "U+0001". When the outcome was shown through a prompt, I read the first scripted prompt message instead of `outcome.message`, so the test does not depend on which channel carried the text.

There are two edge cases. The first is a field named "code" when the source has no field names at all: I clear `fieldNames` so the name cannot resolve and the run must fail early. The second is the cross-pack case: a barcode bound to "Field2" while the source names its fields "字段1,字段2". That binding must resolve by position and print, with "B3" on the page, not be refused as unknown. It is the positive control that keeps the field check from becoming too strict. The comma delimiter and the field names are set explicitly so the parsing is not in question.

For "nothing to print", I turn off every barcode's `outputFlag` and hide every text. The outcome should be `NothingToPrint` with the message "nothing to print", and no job. A page that has a `labelColour` or a `fillPattern` still puts ink on the sheet, so both of those must print even with no visible objects. Without that, the empty-label check would wrongly swallow coloured stock.

Finally, a source whose kind is listed but never produced here, such as `DataSourceKind::Sqlite`, must fail the run. I allow either no job or an incomplete one, because where that refusal happens is less important than the rule that nothing gets printed. The run code probably needs matching checks at connect time, at the first record and at each record, plus the empty-label test. I still need to look at how the run currently handles a short record.